Across the argument-reading helpers, the raw string a user passes for an option (inline text, @path to a file, or - for standard input) is called "spec". That name reads like a specification or format description, which is misleading when someone is reading or maintaining this code. I'd like that value to carry a plainer name that says it is simply what the user gave. Nothing about behaviour, messages or accepted input forms should change.

Today read_source takes a string called spec and resolves it three ways. "-" slurps all of std::cin. A leading '@' opens the rest as a binary file, or throws UsageError("cannot read " + path). Anything else is returned as-is. Args::text binds raw(name) to a local spec, enforces that only one value is taken from standard input via stdin_taken_, and forwards to read_source. Args::lines uses the same local name to decide between splitting text(name) on newlines and splitting the inline value on commas. The name spec is the only thing wrong here. It suggests a parsed specification rather than the verbatim argument, and it probably collides in readers' minds with other meanings of the word in the project. I'm renaming it to given everywhere it appears as a parameter or local.

This is a pure rename, so every condition, branch and error string stays byte-for-byte as it is: the "-" check, the '@' check with its empty-string guard, substr(1) for the path, the stdin-once error, and the skipping of empty lines and items. The header declaration of read_source also names its parameter, and its trailing comment describes the three forms. I'll rename it there too so the declaration and definition agree, even though parameter names in declarations don't affect compilation. Other call sites pass positionally, so they are probably unaffected, but a quick search for the old name is still worthwhile. No new test is strictly needed. Existing tests covering inline, @file, missing-file and double "-" inputs should keep passing unchanged.